The painting generators (Truchet, Triangles, Type 1 and Type 2) only need the painting settings, but they demand the full set of control values. Callers holding just painting values have to build a throwaway control-values copy. They should accept painting values directly, with output unchanged.

Today the Truchet declarations take a const ControlValues& for ChooseTruchetSeeds, MakeTruchetGridora and MakeTriangleGridora. PaintingDocument::createTruchet has only a PaintingValues, so it wraps it as ControlValues{values} just to make the call. Those generators read things like values.palette(), paintWidth and paintHeight. The document code casts a ControlValues to PaintingValues&, so ControlValues probably derives from PaintingValues. If that holds, narrowing the parameter to const PaintingValues& lets createTruchet pass values straight through. Any caller that still holds a ControlValues keeps compiling through the base-reference conversion. The other option is a PaintingValues overload beside the existing one, but that would duplicate every entry point and leave two signatures that can drift apart.

I make the same switch in the definitions and in the Type 1 and Type 2 entry points, including the internal subdivide. The default argument cut = nullptr on ChooseTruchetSeeds stays as it is. I still need to check that palette(), widthBar, ratioBar and the other fields used live on PaintingValues. I also need to check whether helpers such as shareTargets and PostProcessOnBlankCanvas accept it. A test should confirm that a Truchet painting made from plain PaintingValues with a fixed generator state matches the earlier output pixel for pixel.